The bad-input tests that damage the MinGW fixtures are slow. Right now each of the two suites loops over every fixture module inside a single test: it truncates each file at every length, or it flips bytes in its headers and directories. Because of that, ctest cannot run them in parallel, one long test ends up dominating the run, and a failure is reported against the whole fixture set when it should name the one module that failed. Split the work so that each fixture module is its own test, keep the same coverage, and give every test a readable name.

At the moment `EveryTruncationOfEachFixture` and `ByteFlipsInHeadersAndDirectoriesOfEachFixture` each walk `KX_FIXTURES_DIR/bin` with a directory iterator. Each one first writes vcl30.dpl, vclx30.dpl and kxutil.dll into the prefix's system32 when they exist on the host. Then, for every file, it calls `ExerciseBytes` on every prefix length, or on a copy with one byte XORed with 0xFF at each offset that `DamageOffsets` returns. As a result, all modules end up inside one gtest test. With ctest that means one test process per suite. The wall-clock time is the sum over all modules, and a failure is labelled only by the file name inside the assertion message.

I want one test per module, and gtest value parameterization fits that well. A free function, `FixtureNames`, lists the bin directory and sorts the names, so that instantiation order and test names stay stable across filesystems. The setup both old tests copied goes into `SetUp` of a `FixtureDamage` fixture. That fixture derives from `BadInputTest` and `WithParamInterface<std::string>`, so `prefix` and `ExerciseBytes` can be used exactly as before. `SetUp` also reads the module's bytes into a member. The two test bodies then become `TEST_P`s and no longer loop over files. I could have kept the loops and sharded by hand, or used typed tests. But `ValuesIn` over the directory listing is the simplest way to get separate test names that gtest_discover_tests or similar tooling can pick up. Whether the CMake side actually discovers individual tests still needs a check. If it registers the binary as a single test, nothing gets faster.

Test names have to be valid gtest identifiers. File names like vcl30.dpl contain dots, so the name generator replaces every non-alphanumeric character with an underscore. It uses `std::isalnum` through an unsigned char cast to avoid undefined behaviour, which brings in <cctype>, and <algorithm> is needed for the sort. One possible edge case is two files that map to the same sanitized name, for example a.dll and a_dll. gtest would reject the duplicate. I don't expect that in this fixture set, but it is worth keeping in mind.

The old code skipped with GTEST_SKIP when the bin directory was missing. Now the parameter list is built when gtest registers the tests, before any test runs, so I pass an error_code to the directory iterator so that it doesn't throw when the directory is absent. The list is then empty, and gtest would complain about an uninstantiated suite. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` turns that into a quiet no-op. The old `EXPECT_GT(files, 0)` has no equivalent any more, so with no fixtures nothing runs rather than something failing. I accept that in exchange for parallelism.

Inside each test the checks stay the same as before. In the truncation test I add `ASSERT_FALSE(bytes.empty())` so that a file that failed to read cannot pass trivially. It covers lengths 0 through size inclusive. The flip test keeps the requirement of more than 100 offsets for each module, and flips each offset on a fresh copy. Failure messages can drop the file name, because the test name now carries it. Only the length or offset needs to be reported.

The synthetic-package test and `DamageOffsets` stay as they are. Coverage should come out identical: every fixture module gets every truncation and every header or directory flip, now under names like MinGW/FixtureDamage.EveryTruncation/vcl30_dpl.